The appearance source never hears when the desktop's colour scheme changes. It reads the portal's color-scheme setting once at startup, but the live subscription to the portal's SettingChanged signal never takes effect. So switching light or dark while the app is running does nothing until it restarts. Live switching should work. Separately, the source can only talk to the real session bus, which means there is no way to test the portal path against a controlled bus. Tests need to be able to build a source on a private bus of their own choosing.

Right now the AppearanceSource constructor grabs QDBusConnection::sessionBus() and connects SettingChanged to a slot taking (QString, QString, QDBusVariant). QtDBus will not connect a slot that takes a QDBusVariant, so bus.connect fails and onPortalSettingChanged is never called. That is why changes are missed. The initial readPortal works because it is a plain method call, and it also hardcodes sessionBus(). The fix for the signal is to make the slot take a QDBusMessage and pull group, key and value out of message.arguments(). I reject anything of fewer than three arguments, then compare args 0 and 1 against kAppearanceGroup and kColorSchemeKey. I hand args.at(2) to schemeFromVariant, the same helper readPortal already feeds with reply.arguments().constFirst(), which keeps the two paths consistent.

For testability I store the connection in a bus_ member and take it as a constructor argument, so readPortal calls bus_.call and the connect goes through bus_. The constructor becomes public and documented as the hook tests use with a private bus. instance() keeps its singleton behaviour by passing sessionBus() and the QGuiApplication as parent. The header needs QDBusConnection included rather than forward-declared, because it becomes a by-value member. The QDBusVariant forward declaration gives way to QDBusMessage, and the slot comment should explain why it takes a message. Holding the connection by value is cheap; QDBusConnection is a shared handle. The early return when the bus is not connected stays.

A test should stand up a fake portal on a private bus and build a source on that bus. It should check the initial Read result. Then it emits SettingChanged for the appearance group and key and asserts that changed() fires with the new value. It should also confirm that signals for other groups or keys are ignored.